Creating a chart from a pivot table that has value fields but no row fields gives no series at all, so the chart comes out empty. Such a table still has a row of values, and the chart should show those values as series, just without category labels.

Right now pivotChartSeries bails out with an empty vector when lay.labelColumns is 0, alongside the checks for empty itemRows and itemColumns. A pivot with only column or data fields has no label columns, but it does have item rows and item columns holding real values. The guard therefore throws away a chartable table. The guard exists only because categories is built from overItems(0, lay.labelColumns - 1), which would underflow the unsigned column index when labelColumns is 0.

I'll drop labelColumns from the early return. Categories becomes an empty string when there are no label columns, and overItems is called only when labelColumns > 0. A comment will note that a table without row fields has no labels for its one row. The series loop over itemColumns stays as it is, including the kMaxSeries cap. What consumers of ChartSeries do with empty categories still needs a check. Tests should cover a pivot with no row fields and confirm it yields one series per item column with empty categories. A pivot with row fields should keep giving the same categories reference.